The header still calls the reference builder the construction that the fast paths must equal, but that is no longer true. It now only reproduces graphs as files written under the earlier rule hold them. The description should say so and state that rule exactly.

Today the header describes `reference::build_hnsw` as the plain, literal construction that the fast paths must equal. It builds node by node with the portable scalar dot product and sorts every candidate list in full. Since the construction rule has moved on, that description misleads. Anyone reading it would check the current builder against this one and see mismatches that are expected. The builder is still needed, though. Graphs in files written before the current rule have to be rebuilt exactly as those files hold them, so I keep it and document what it is now.

I name the rule precisely, because exact reproduction depends on it. Each node links to its 16 most similar earlier nodes. When a neighbour's list is full, it keeps the 16 members most similar to the node being inserted. The search walk in this namespace is still the reference the fast walk must equal, so the header should keep saying that too. Any test or benchmark that compares the fast builder against `reference::build_hnsw` probably needs a look. Such comparisons should now hold only for graphs from older files. A test should pin the reference output on a small fixed input and check that graphs from such files come back identical.